Several comments in the font code say just "the spec" when they mean the requested FontSpec. That reads ambiguously next to other specs and aliases, so a reader can't be sure which object is meant. The comments should say "the font spec" plainly, with no change in behaviour.

In FaceStore, the comment on face() says a candidate's face is emboldened or slanted "when the spec asks for more than the file has." The note on ResolvedFont's effective_ member calls it "the spec after face aliases (weight)." The Font interface's familyName() comment speaks of "the face chosen for the spec." Each of these means a FontSpec, the requested one or its alias-adjusted copy. The bare word "spec" is vague because this code also deals with candidates, faces and aliases. I want every such comment to say "font spec" so the wording is the same everywhere and points to the type.

This touches comments only. The embolden condition in face(), the fields spec_ and effective_, and the virtual signatures all stay as they are. I could rename the members, but that would spread churn through the code for a purely wording problem, so I leave the identifiers alone. Other files may use the same loose wording and probably need a quick check. There is nothing for a test to pin down beyond confirming the build still compiles.